Form fields for the catalogue request are encoded by a hand-written percent-encoder and a private table of allowed characters. That duplicates what Qt already provides and is one more thing to maintain and get wrong. The encoded output should stay exactly the same, including blanks written as '+', but come from the standard library.

Today codificar_campo_formulario walks the UTF-8 bytes of the value. It turns a blank into '+' and keeps a byte as-is when es_caracter_seguro accepts it, which means ASCII letters, digits, '_', '.', '-' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. That set is exactly the unreserved set that QUrl::toPercentEncoding keeps by default, and Qt also works on the UTF-8 form and writes uppercase hex. So I can call toPercentEncoding and then turn "%20" into "+". Once that is done, es_caracter_seguro has no other user in the anonymous namespace, as far as I can tell, and can go.

The replace is sound only because an encoded literal '%' comes out as "%25". Any "%20" in the output must therefore be an encoded blank. A test should pin this down with several inputs: a value with blanks, a literal '+' (expected "%2B"), a literal "%20" in the input (expected "%2520"), a non-ASCII letter checked for its uppercase UTF-8 bytes, the characters "-._~" left untouched, and an empty string.